The headless message loop and the native backend's virtual-clock timers each keep a private copy of the same timer bookkeeping. That covers storing timers, finding the earliest, turning a due timer into a WM_TIMER message, rescheduling, killing, and dropping timers of dead windows. The copies are already slightly different, and every fix has to be made twice. I want one shared implementation that both backends use. Observable behaviour must not change: thread timers in the native backend still get ids apart from the system's, and timers still fire in the same deterministic order.

Today the native backend keeps a vector of VirtualTimer records in its thread state, plus a nextThreadTimerId counter that starts at 0x7F000000. The headless backend keeps a vector of Timer records in its ThreadQueue, with a nextTimerId that starts at 1. Both backends scan for the earliest deadline with a strict less-than, so on a tie the first-inserted timer wins. Both pick the earliest timer with deadline <= now and build a WM_TIMER MSG from it: hwnd, wParam set to the id, lParam set to the TIMERPROC, time set to now. When the message is actually removed, both push the deadline to now + max(elapse, 1). The code is nearly line-for-line the same, which is why I want a single type, ui::TimerList, in a shared header.

The one real difference between the copies is the first thread-timer id. I plan to pass it to the constructor, so the native state holds a TimerList built with 0x7F000000 and the headless queue uses the default. The headless SetTimer probably allocates ids the same way, but I still need to check that it agrees with the native rules before folding both into one Set.

The native Set has to keep its exact semantics. When hwnd is null and the id is 0 or unknown as a thread timer, a fresh id is allocated. Setting an existing (hwnd, id) pair overwrites it in place, so its position in the vector, and with it the tie-breaking order, stays the same. The deadline is now + max(elapse, 1). The return value is the id for thread timers, and for window timers it is the id, or 1 when the id is 0. Set takes now as a parameter rather than reading the clock itself. TakeDue and the rest work the same way, so the list stays free of the clock and is easy to test. Kill returns whether it found the timer, because the native QnKillTimer falls back to the real KillTimer when it did not. Has replaces FindVirtualTimer in dispatch, and Count replaces size().

Pruning is the subtle edge case. The native code removes only timers whose hwnd is non-null and no longer a window. The new call site passes just !IsWindow(hwnd), and IsWindow(nullptr) is false, so DropWindows must never ask the predicate about thread timers with a null hwnd. Otherwise every thread timer would vanish on the next ForgetTimersOfDeadWindows. The headless destroy path compares against a specific window, so it is fine with that rule too.

I am deliberately not switching to a priority queue or a map keyed by deadline. Timer counts are tiny. Linear scans with first-wins ties are exactly what keeps a run deterministic, and a heap would reorder equal deadlines. TimerEntry keeps a public deadline field, because RunMessagesFor, AdvanceToNextVirtualTimer, NextTimerDeadline and the headless GetMessageW all read next->deadline directly.

Tests against the list itself should cover several cases:
- Thread-timer ids start at the base passed in and are reused when an existing one is set again.
- A window timer with id 0 returns 1.
- An elapse of 0 is rescheduled 1 ms later.
- Peeking without remove leaves the deadline unchanged.
- Equal deadlines fire in insertion order, and re-setting a timer keeps its slot.
- DropWindows keeps null-hwnd timers.
- Kill reports false for unknown pairs.

The existing message-loop tests in both backends should then pass unchanged.